When scores are imported while the game is still running, the game can finish another map and append a new block to the score file during the export and upload that follow the import. The whole file is then archived, so those new rows end up in the old-scores archive without ever being imported. No imported row should be lost that way.

Right now importScores reads the score file through readScoreFile and adds its rows to the database. It then runs the afterImport callback, which is where pages are exported and uploaded, and finally archiveScoreFile moves the file into the oldscores folder. That work can take long enough for the game to append another block. Any block written in that window is archived but never read. My fix is for readScoreFile to return the exact bytes it imported. Before archiving, archiveScoreFile reads the file again and compares. If the contents differ, it leaves the file alone, and the next import reads the file fresh. If the file is unreadable or has disappeared, the RankholdError is caught and nothing is archived. I'm avoiding truncating the file or importing again inside the same call, because the game may still be writing to it.

The test appends a second block from inside the afterImport callback. After the first import it should find one row, the score file still present, and no archived file. A second import should then give two rows, with the archive holding first + second and the score file gone. That only works if the second import skips the rows it already has, which probably happens in the database layer and still needs a look.